When an article's address (its ident) is changed in the edit form, every existing link to the old address stops working. Old addresses should keep leading to the article after an edit, so that bookmarks, shared links and search results still reach it.

Today `DoEdit` calls `Apply(f, *blog)`, which overwrites the header from the form, `Ident` included. `models::blog::Update` then writes the header, so the old ident is gone by the time anything is stored. Only the controller still knows the old name, and only before `Apply` runs, so I copy `blog->Ident` first and pass it to `Update` as `previousIdent`. Recording the move inside `Update` puts it in the same transaction as the header write. A rename therefore cannot leave the header renamed with no record of the old address. Doing it in the controller would need a second write that could fail on its own. The new argument defaults to empty, so the other callers, such as the view counter, are probably unaffected, though I should check them.

There are several edge cases. If the ident is unchanged, nothing is recorded. If the ident changes but the text is empty, the code must still take the transaction path. If an article is renamed back to an earlier name, the moved row for its own current name is dropped. The new table needs a migration. Resolving old addresses (`MovedTo`) still has to be wired into the article lookup, and I need to check where that happens. Tests should cover these cases: a rename keeps the old ident pointing at the article, an unchanged ident records nothing, and renaming back removes the entry.